Settings writes pick the wrong line ending too easily. Today a new or changed line takes the ending of the first line that has one, so a CR LF settings file with one stray LF line (or some junk at its start) gets new lines ending in LF, and the file ends up with mixed endings. New lines should follow the ending most of the file already uses. Also, the settings file and the report file are each saved whole-or-nothing by separate code. They should behave the same way, keeping an existing file's permissions and any symbolic link.

In `TIniFile::WriteString` the line ending for inserted lines comes from the first `Line` whose `end` is not empty. A lone "\r" is widened to "\r\n". Any other ending is copied as it is. So a single LF line at the top of a CR LF file decides for the whole file. I will count the endings instead: lines ending in "\n" count as LF, and every other non-empty ending ("\r\n", and also a lone "\r") counts as CR LF. The file gets "\r\n" only when CR LF lines strictly outnumber LF lines. Ties, and files with no line ends at all, such as an empty or new file, fall back to "\n". A file made only of bare "\r" endings still gets "\r\n", as it does now. I will say in a comment why the majority decides.

The save goes through a private `WriteWhole`. It resolves a symlinked path with `realpath`, runs `mkstemp` next to the target, copies the old mode with `fchmod` (0644 when there is no old file), writes with an EINTR retry, then does `fsync`, `close` and `rename`, and unlinks the temporary file on failure. The report writer has its own copy of the same idea. Rather than keep two, I will use the shared `WriteFileAtomically` from the support library. Its documentation, as cited by `WriteReportFile`, says it writes the file whole or not at all and keeps an existing file's permissions and links. I still need to confirm that it resolves links and falls back on mode the same way `WriteWhole` does, so the settings file does not change behaviour.

`WriteFileAtomically` reports failure by throwing `Exception` with a reason, while callers of `WriteString` expect the message "Unable to write to " plus the path. So I catch `Exception` and call `WriteFailed(path_)`. That keeps the existing wording and drops the helper's detail. The includes and headers that only `WriteWhole` used (`<vector>`, `PATH_MAX`, the stat and unistd calls) may now be unused, and that needs a look before I remove any of them.

Tests should pin these cases. A CR LF file with one LF line first gets a CR LF line appended. A file with equal counts gets LF. A new file writes "[Settings]\nBaudRate=0\n", which matches the app-path test. A settings file reached through a symbolic link stays a link and its target is updated. A 0600 file keeps 0600. A write into a folder that cannot be written still throws the "Unable to write to" message and leaves the old file unchanged.